Database has gained named exclusive locks (SQL Server application locks, or lock files beside the ERP file for the embedded backend), but the statement-logging decorator does not forward them. Any code run through the logging wrapper therefore cannot take or release those locks. Wrapped connections should behave like the real one, and the log should still show only the module's own statements.

LoggingDatabase wraps an inner Database and sends each call on while recording it in a StatementLog. It overrides execute, open, date_text, insert_row and update_row, and execute, open and the writes become StatementRecords holding the text, the write, the row count and the elapsed time. The interface now has AcquireLock(resource, wait) and ReleaseLock(resource), which SqliteDatabase and OdbcDatabase implement. LoggingDatabase has no overrides for them, so a lock request made through the logger never reaches the inner connection. A lock only means something when the same session that holds it also releases it, so both calls must go straight to inner_. AcquireLock must return inner's result as it is, so a timeout is still reported as false.

I forward these calls without recording them. A lock is not a statement the module issues. A record would also have no sensible text, row count or RowWrite, and replaying it would mean nothing. I also reword the class comment to say so. The two field comments get realigned while I'm in the file.

A test should check three things. A lock taken through the wrapper is actually held, for example by showing that a second connection times out. Releasing it through the wrapper frees it. The log gains no records from either call.